When no save file can be made, the "nowhere to save" warning goes straight to stderr with a blocking write. If stderr is a pipe or terminal whose reader has stalled, that warning can freeze the game. The notice should still reach stderr, but it must never hold the game up.

Right now report_nowhere_to_save builds the list of folders it tried and calls std::fprintf(stderr, ...) with a "tavi:" prefix and the current folder. That write blocks whenever stderr takes no more. The log's own stderr copy has a path that never waits: a line is sent whole or dropped, and the lines dropped are counted and reported later. This notice should use that path too, through say_on_stderr, rather than getting its own non-blocking write here. Reusing it also keeps the notice from mixing with lines from other threads. The "tavi: " prefix probably comes from that path, so I leave it out of the text. The folders, the current folder (or "." when current_path fails) and the closing words all stay the same.

The file then needs foundation/error_log.h and no longer needs <cstdio>. One thing still needs a look: whether say_on_stderr also writes the line to ERROR.txt. A test could make saving impossible and check the notice's exact text on stderr. It should also check that the call returns when stderr is a full pipe nobody reads.